The uninstaller's removal script is too exposed while it is being built. Its file sits in a fresh folder, but other processes can open it for reading until it is finished. It also starts with nothing but "@echo off", so it runs from whatever directory it happens to start in. The script should begin with a fixed head that sets a known working directory. The file should stay closed to everyone else until it is complete. Turning the UTF-8 text into a target code page must give exact bytes or fail outright, including when the console uses UTF-8.

Today `ScriptFile::begin` takes a parent folder and a single first line, and the tests pass `kScriptFirstLine`. The file is opened with `FILE_SHARE_READ`. Because of that, the main test can reopen it right after `begin` and check that it holds exactly "@echo off\r\n". The rest comes from `finish`, which converts each line to the console's OEM code page (866 under the Russian locale the tests assume) and fails if a line such as `del "C:\café"` has no exact form there.

I want three things. First, `begin` should take a list of head lines, so the script can move to a known directory before any of the removal lines run; the tests use `cd /d "C:\windows\system32"` after "@echo off". Second, the file should be opened with no sharing at all, so nothing else can read or write it until `finish` has written the last line. Third, code page conversion should become a shared helper that the tests call directly, so each code page can be checked on its own.

Opening without sharing breaks the old check, because the test can no longer read the bytes after `begin`. I'll turn that into the proof of the new behaviour. The test opens the file with every share flag set, expects `INVALID_HANDLE_VALUE`, and expects `GetLastError` to be `ERROR_SHARING_VIOLATION`. That error has to be read right after the call, before anything else can touch the last-error value. Once `finish` succeeds, the file's bytes are the two head lines followed by the converted body, and the planted `delprog`-style file beside the folder is still untouched. In that test the local name `other` now belongs to the handle, so the second `ScriptFolder` becomes `next`. The other script tests only need the new head argument.

The conversion helper, probably `win::toCodePage` in `common/win/code_page.h`, needs cases that pin down its contract. Cyrillic goes to 866 and to 1251 with known bytes, and "é" goes to 1252. Cyrillic in 1252 gives nothing. "café" in 866 must give nothing rather than a best-fit "cafe". The empty string gives an empty string. Code page 65001 is the awkward one. Windows accepts no conversion flags for UTF-8, so the no-best-fit and default-character checks used for the other pages can't be passed there. The helper has to treat that page separately, and the test requires UTF-8 input with "Ω" to come back byte for byte.

That UTF-8 case matters because the console may run under code page 65001, and the end-to-end suite probably gains a run for exactly that setting. The other files move the script's folder under the Windows folder's Temp and create it with a descriptor that grants only SYSTEM and the administrators. Those changes are covered by end-to-end checks on the owner and access entries, not by these unit tests. These tests still create the script under the test's own parent folder.

What the tests here must hold is this. Conversion gives exact bytes or `std::nullopt` for each page, with no look-alikes. The script is unreadable by others until it is finished and is complete afterwards. An unwritable line still removes everything `begin` made. A script dropped unfinished leaves no folder. A missing parent still reports the system's reason in Russian, starting with "папка zolvan" and containing " не создана: ".